When a bulk composition read from a script contains a zero amount, the program stops with only "zeroes not allowed in a bulk (1)" or "(2)". It does not say which component is zero, what value was read, or which script it came from. With many components and several scripts in play, users have to hunt for the bad line by hand. The error should name the component as the script's bulk line spells it, show the offending value, and give the script file.

Right now checkamounts takes a vector and a count n, and for each of the first n entries it calls bomb with a fixed message if the absolute value is below 1e-8. The function only sees numbers, so it cannot name anything. The component names live in run.dataset.components, and the bulk vector is indexed over the reduced components, meaning only those with bulk.reducedcomp set. To report a name, I have to map the position c in the bulk vector back to the c-th component whose reducedcomp flag is true and take compnames from that. I will write a small helper that walks from 1 to ncomp counting flagged entries. It returns an empty string if c falls off the end, so the message never crashes even if the counts disagree.

I am passing run and bulk in place of n, and I take n from bulk.nuvleft. I need to check that nuvleft is the same n that readcomps currently passes, which it probably is, since the bulk vectors are sized to it. For the report itself I would rather use the existing input-checking helper (checkinput in textio/inputcheck.hpp) than build a new string for bomb. That helper takes a condition, a routine name, a field label, the value and a message, plus the script file name from scriptfilename(run.script). This keeps the wording consistent with other input errors. The threshold should become a shared constant, zerobulkamount. I need to confirm it keeps the same 1e-8 meaning and that the comparison flips correctly to ">=" for the pass condition. The negative-amount loop stays as it is.

A test should feed a script with one zero bulk amount in the second reduced component. It should check that the error names that component, shows the value and names the script, for both the single-bulk and two-bulk paths.